The error reporter interface is gaining a separate channel for notes, such as rooms not placed, which are informational and fail nothing. The test support's recording reporter only captures errors. It should capture notes separately too, so tests can assert on notes without mixing them with failures.

TRecordingReporter registers itself through SetErrorReporter and turns each ReportError message from Windows-1251 into UTF-8, storing it in Messages so assertions stay readable. TErrorReporter now has a ReportNote hook, and TStderrReporter overrides it to print notes to stdout and count them apart from failures. The recording reporter has no override for it, so probably notes either go to the base default or are lost, and tests cannot inspect them.

I'll override ReportNote with the same Cp1251ToUtf8 conversion, pushing into a separate Notes vector and leaving Messages for errors. Folding notes into Messages would break tests that check that nothing failed, because a note is not a failure. The class comment needs updating to mention notes. Tests should pin down that a note lands in Notes, leaves Messages empty, and is readable UTF-8.